The periodic table and the secondary windows are hard to use with the keyboard and a screen reader. Escape closes only About and the calculator. Tab zigzags through the table. There is no way to jump to an element by its symbol or atomic number, or to an R or S phrase by its number. Screen readers read phrases with their tab characters, and they leave out an element's symbol and atomic number. Escape should close every window, arrow keys should move through the table's grid, typing should find an element or phrase, and spoken names should be complete.

Right now the keyboard tests hold on to the old limits, so they have to change along with the behaviour. The test escapeClosesAboutAndCalculatorOnly expects Escape to close only frmAbout and molmasse, and only from the control that has focus when the window opens. The spokenNames test gives an element button the accessible name "Wasserstoff" and puts "Symbol H" in its description. Many screen readers never read the description, so a blind user hears the name but neither the symbol nor the atomic number. The table can only be walked with Tab, which follows the order of the controls rather than the rows and columns. The placeholders in group 3 do nothing.

Escape should do exactly what each window's own close or OK button does. The About button keeps the program's reference to the window and the others drop it, and Escape has to match that. My test first presses the close button and records whether the reference in app::windows() survives. It then walks the whole tab chain with nextTabStop, reopens the window once for each stop, presses Escape there, and checks that the window is gone and the reference state is the same. Testing every stop matters because a list, text box or button could swallow Escape before the window sees it.

In the table, the arrows should move by the grid the user sees, not by Tab order. Left and Right stay in the period and skip the gap between groups 2 and 13. They stop at the ends of a row. They also pass through the two placeholders, which I name "Command1:67" and "Command1:102" by index. Up and Down skip empty cells. They stay put when nothing is above, as from B, Sc or Ti. They cross into the lanthanide and actinide rows, which start between groups 3 and 4, so one column in the f-block lines up with column plus 3 in the main table, clamped at the ends. Home and End go to the first and last element of the period. A test row alone could pass against a wrong layout, so I also compare y coordinates: sideways moves keep the row, Down lands lower, and Up lands higher.

Typing should work like an item view's keyboard search. Keys typed within QApplication::keyboardInputInterval build up one search, and a pause starts a new one. The search matches symbols case-insensitively and also atomic numbers. Fermium's button is named "rm", so the search has to go by the element's symbol, not the object name. The tricky cases go into the test. A prefix picks the lowest atomic number, so "Z" gives Zn. Input that matches nothing leaves the focus where it is: "Q" and "0" stay on H, "119" stays on Na, and "Fx" stays on F. Enter after typing "26" has to open Eisen.

The R and S phrase lists get a number search too, with an optional leading letter. Here a key that breaks the match starts a new search, which is how the statement lists already behave. So "99" ends on S 9, "10" stays on S 1 because "0" alone finds nothing, and "0" selects nothing at all. The current item and the selection must stay the same item. The entries hold tab characters, so their accessible names should read "R 36: Reizt die Augen".

A few other things follow. Lists now draw a focus mark along their edges, so drawnRow clips its grab by forms::kFocusMarkWidth. Otherwise the row comparisons would pick up the mark. The Kopieren row for lexikon expects a null QString, meaning the clipboard keeps what it held, rather than an empty one. The main-form tests probably need the same accessible-name update, and I should check them.